The network serial line is moving off QTcpSocket onto a libgensio-based port. That port still has to resolve a host name within the connect time limit, and it must honour a stop request such as Ctrl-C. Today the timed lookup only exists inside the socket connect routine. Other code needs a bounded, stoppable lookup it can call on its own.

Right now ConnectWithin does everything in one body. It takes the host as a literal address if it can. Otherwise it starts QHostInfo::lookupHost, spins an event loop through RunUntil until the deadline, and on no answer aborts the lookup. It then reports Stopped or TimedOut depending on StopRequested, or HostNotFound with the system's error text. Only after that does it connect the socket. A caller that does not own a QTcpSocket cannot reuse any of this. I'll pull the lookup out into its own header declaration that takes a QDeadlineTimer rather than milliseconds. That way one deadline can span the lookup and whatever follows, as it already does inside ConnectWithin.

It reuses ConnectOutcome instead of inventing a new enum, with Connected meaning an address was found. I forward-declare QDeadlineTimer and QHostAddress so the header stays light. The error pointer may be null, and error text is filled only for HostNotFound. ConnectWithin then calls the new function and passes failures to Failed, so its behaviour should be unchanged. Tests should pin that a literal IPv4 or IPv6 address skips the lookup, that an unknown name gives HostNotFound with text, and that an expired deadline gives TimedOut.